When a headless agent run fails, the error can reach the user twice: once while the run is going on, and again when the command reports the failure at the end. The run's own message should appear once. A stopped run, which showed no failure message, should still be told why it ended.

Today the terminal sink's ShowMessage writes the text to its stream, flushes it and redraws the status line, then forgets it. The caller only sees the final outcome of the run and fetches the last message afterwards. It has no way to tell whether the sink already printed that same text, so it would print it a second time. I could have the caller track messages through a wrapping sink, but the sink is the one place that knows what was printed. So I record the text in a new member during ShowMessage and expose it through LastShown. The string is empty when nothing has been shown.

LastShown takes the sink's mutex so that it matches the other accessors. The caller compares the last message with LastShown and prints only when they differ. That comparison also covers a stopped run, since the sink showed nothing and the string stays empty. The access-specifier indentation is reformatted alongside. A test should check that LastShown returns the most recent ShowMessage text, and "" before any call.